The progress bar shown while the computer searches moves in coarse jumps: it can only show whole candidates, so any fractional progress the search reports is lost, and the bar stalls and then leaps. Also, when the search fills the bar, the full state is never seen before the handler empties it again. The bar should move smoothly and briefly show where it ended.

Right now setProgressMax and setProgressValue round the logic's values straight to the QProgressBar's integer range with qRound. A report of 3.5 out of 7 lands on 4, so fractions of a candidate never reach the screen. I'll scale both the maximum and the value by a fixed number of bar steps per logic unit (1000), set in the toolkit's header so the test can use it. The logic keeps speaking in candidates and the bar counts in much finer steps. Both calls have to scale the same way, and 0 still maps to 0. The cross-thread path, with its queued calls, only carries the new integer, so its ordering guarantee is unaffected.

The second problem is in runWhileBusy. After loop.exec() and the join, control returns and the handler resets the bar, so the final full value is painted for no visible time. I'll note the bar's value before the work. If it changed and the window is visible, I repaint and then hold for a frame. I'll give ShowPacer a keepOnScreen for that, and factor its wait logic (virtual clock, injected wait, or sleep) into a helper it shares with presentFrame. The existing ordering test should send half-unit values and check for 14 signals, each at (i+1)·steps/2, with the maximum scaled.